The engine treats char/varchar/text values as full Unicode. SQL Server does not: those types store only the database code page (1250), and any character outside it becomes '?'. Non-N string literals and conversions into non-Unicode types should behave the same way, so results match SQL Server.

Right now makeString copies the source QString straight into the value for every target type. The parser also builds a plain 'string' literal the same way as an N'string' literal, since strVal gets the raw token text for both. So a CJK character survives a cast to varchar(5), and 'ł中' keeps its '中'. I want one helper that maps each character at or above 0x80 that is not in code page 1250 to '?'. I will call it in makeString whenever the target is not Unicode, and in the parser for Token::String only. Doing it once at these two entry points is cleaner than checking inside each operator. The set of allowed characters is a literal string of the 1250 upper half, which keeps the helper to a small scan. Order does not matter here: the mapping can run before or after length truncation, because it is one character to one character, so lengths stay the same.

The new test should pin down the mix. A CJK character cast from N'...' to varchar turns into '?', while ż and € are kept. In the concatenated non-N literal, ł is kept and the CJK character becomes '?'. Expected result: "?ż€ł?".